Keyed blits from sprite sheets are slow. Today a surface's opaque runs are found per surface row, and they are recomputed lazily on the first keyed copy. Sheets should have their cells' opaque runs worked out once, at load, so that drawing a cell doesn't rescan the sheet. The runs should be cut to each cell's bounds.

In load_sheet, each surface is keyed with its pixel at (0, 0) and then left alone. The surface builds its span index lazily in opaque_spans. That index holds one list of spans per full surface row, so the first keyed copy after a load pays for a scan of the whole sheet. The surface is gaining a call that cuts it into cells and indexes runs per cell row, so I need to call it here right after set_color_key, while the key is set and the pixels are final. The surface rejects a non-positive cell size with DDERR_INVALIDPARAMS, and some sheets probably have no cell size. For those I pass the DIB's full width and height, which makes the whole sheet one cell instead of throwing.

The other loader needs the same call after it keys its surface. A test should check two things. First, that a grid sheet's runs stop at each cell's edge. Second, that a sheet with zero cell size loads without throwing and still draws keyed.